There are two copies of the screen-rotation math. TurnAbout lives in the text-formatting helpers, and PlaceOverlay has a private Turn that works the same way. The rotation should have one definition, kept next to the placement code whose sense it shares, so the two cannot drift apart.

Right now TurnAbout sits in the formatting file beside DegreesText. That file includes <numbers> only to convert degrees to radians for it. Meanwhile PlaceOverlay works out the cosine and sine itself and calls a file-local Turn to rotate the four corners. Both use the same formula: counter-clockwise on a screen whose y runs down, which is the same sense as Placement and KML. So the same math lives in two places. I move TurnAbout into the placement source and declare it in the placement header with its comment. PlaceOverlay then calls it per corner, and Turn goes away. The formatting file drops TurnAbout and <numbers>.

The formatting header now includes Placement.h. That way callers that reached TurnAbout through it probably still compile, but each call site still needs a look. TurnAbout recomputes the cosine and sine on every call, four times per placement. That cost is trivial.

A test should pin down that the corners are unchanged: a 90° turn takes +x to −y about the pivot, and 0° is the identity.